The fork test in this file starts a thread that logs in a loop and begins forking immediately. Under a sanitizer whose allocator does not hold its locks across fork, a child can inherit an allocator lock held by the still-starting thread and hang. The test should stay reliable under such sanitizers.

At present `fresh` creates the `log_in_a_loop` thread and goes straight into its loop of forks. That thread calls `kqi_unsubscribe` with an unusable frequency until `g_stop_logging` is set. The thread may not have reached our code yet. While it starts up, the C library allocates on its behalf, outside any call of ours. If a fork lands in that window and the sanitizer's allocator does not take its locks around fork, the child inherits a held allocator lock. The test is meant to show that our own logging survives a fork, so this hang is not the thing it checks.

My fix is to wait until the thread has logged at least once before forking. I add an atomic flag, `g_logged`, which the thread sets after each call, and the main thread polls it with `usleep(1000)`. I use a C11 atomic instead of another `volatile int` like `g_stop_logging`, so the handoff between the two threads is properly ordered. Doing the store after the call, not before, means the thread's startup allocations are done by the time forks begin. A regression check would be running the test repeatedly under such a sanitizer and seeing no hung children.